When finished thumbnails are collected, frames that failed to decode are picked out in two steps: first by their thumbnail state, then by their failure status. The decode-problem list should come from each arrived frame's failure status alone, still reported in frame order.

Today CollectThumbnails asks the queue for State of every frame in news.frames and keeps those marked Failed. It sorts them and then asks Failure for each one. A frame whose Failure is a success status (it decodes but gives no thumbnail) is skipped, and the rest become FrameProblem entries passed to AddFrameProblems. The Failure check already carries the whole decision, provided Failure reports success for a frame that was made. That is my understanding of the queue, but I will confirm it before relying on it. If it holds, the State filter is a second query that adds nothing.

So I sort a copy of the arrived frames and make a single pass. I push a FrameProblem only where Failure returns a non-success status. I sort a copy because news.frames goes back to the caller in the order TakeFinished gave it. news.problems and the m_framesChecked update stay as they are, and an empty arrival still yields no problems. A test should feed one batch, out of order, holding a made frame, a frame that decodes without a thumbnail, and two real decode failures. It should expect exactly the two failures, in ascending frame order, with news.problems equal to 2.